Only the curved panorama view keeps an index that lets the physical-to-display point mapping check its answer against the view's maps. Every other undistorted view, and every cut view, trusts its formula alone, so a marked point can land somewhere other than where the picture shows that spot, or on a pixel the maps never fill. Every undistorted view and the usual cut views should place points where their maps show them, and refuse points the maps do not show. This index must stay current across reconfiguration and be dropped when a view is emptied.

Today only type 2 blocks carry a `cellBounds` matrix. `UndistView_Configure` allocates it next to `mapX` and `mapY`, sized from `UndistView_CellRuns` and `UndistView_CellRows`. `UndistView_BuildCurvedMaps` fills it with the camera-pixel bounding box of each run of 8 fully sampled grid cells. `UndistView_Clear`, `Undist4Camera_Release` and the out-of-memory path free it. Types 1, 3 and 4 build no such structure, and neither do cut views. Their point mapping rests on the formula plus a front-of-camera test. That test does not catch a formula point that drifts from the maps near the edges or where repair filled holes.

I want one per-view index covering undistorted types 1 to 4 and cut types 1 to 3 and 11 and above. The set-up prepares it once the block's values are in place, and the index is built on first use. It is keyed on the block's set-up fields, a few derived values, the camera picture size and, for a table-reading cut view, the loaded table. A stale index can then be detected rather than trusted. This is better than copying the `cellBounds` scheme into every builder. That scheme ties the index to the panorama's map allocation and its 8-cell runs. A keyed, lazily built index replaces `cellBounds` outright, so the matrix and its helpers go away. The per-view index becomes something `reset()` drops.

The type 1 cy-lift offset needs care. It is computed inline in `UndistView_Configure` by calling `UndistView_Physical2Disp` with check 1 on the ground point at `carBoxLength + 800` (negated for slots other than 1) and on the point its lifted pixel leads back to. Once the point mapping settles against the maps, calling it here would consult an index for a block that is still being configured. It would also blend map correction into a value that should measure the formula alone. So I move this into a helper in the anonymous namespace that uses `UndistView_FormulaPoint` for both points. It keeps the projection with `K[5]` raised by `cyLift` and lowered again, and it keeps the early exit when `back[2] < 0` leaves the offset at 0. `Configure` then calls the helper when `cyLift != 0` and prepares the index before returning.

Edge cases come next. For an unchanged type 2 block whose maps already exist, `Configure` returns early without rebuilding. There I should prepare the index only if `UndistView_PointIndexCurrent` says it is not current, so a valid one is not discarded. When the maps fail to allocate, the index is reset along with them. The branch for view types other than 1, 3, 4 and 2 now resets the index, so a type change cannot leave an old one behind. In `CutView_Configure` I prepare on the local block before it is copied into `view->cut[index]`, so the stored copy carries it. `CutView_SetEmpty` resets it, like `UndistView_Clear` does.

Elsewhere, `UndistView_BuildCurvedMaps` stops filling the cell index. The header drops the cell helpers and declares the prepare calls. The point-mapping file replaces `InFront` and `GridSpan` with the index lookup and a tolerance-based settle. Any other reader of `cellBounds` still needs a look.

A test should pin down several things. The type 1 `yOffset` with a cy lift equals the formula-only difference and stays 0 when the lifted ray misses the ground. Reconfiguring with changed parameters yields a fresh index, and an unchanged type 2 reconfigure leaves a current one in place. Cleared or emptied views hold no index. For each covered view type, a point the maps show maps back within a couple of display pixels of where its camera pixel appears. A point the maps do not show is refused inside the view.